The metadata read-all routine (a timing/benchmark-style helper over many files) still fills two item-based list widgets by copying the EXIF and IPTC rows into them after every file. The window now shows these lists as views over the metadata rows. This routine should do the same, so that what it measures matches what the window actually does.

Today readAll keeps two tf::ListView widgets next to the tf::MetadataRows for EXIF and IPTC. For each file it clears the rows and reads the file's EXIF and IPTC into them. It then calls showIn to copy the rows into the widgets and counts rows through ListView::Count(). That copy step is the old item-widget path. The rest of the code is moving to tf::ReportView over a model: the tests now use rowCount helpers, model indices and visualRect where they used Item() and visualItemRect. So this helper should also stop duplicating rows into widget items.

I'll make exifList and iptcList ReportViews and set their models to &exif and &iptc once, before the loop. Because clear() and the Read calls act on the same model objects the views hold, no per-file showIn is needed. I'll take the count from exifList.model()->rowCount() plus the IPTC equivalent. Going through the view's model, rather than asking exif directly, keeps the view in the measured path. The return value is still the rows of the last file. The include switches from listview.h to reportview.h. MetadataRows probably needs to be a QAbstractItemModel for setModel to accept it; that needs a check.